When Windows proxy settings can't be used, the log line fuses the user-facing explanation and the technical cause into one run-on sentence, with "Подробности:" trailing the advice. The reader should see the plain explanation first and the technical details on a line of their own. The three proxy fallback messages should follow that layout, and the tests should expect it.

Today route_for_user builds its three fallback log lines by hand: for unreadable settings, and for a failed automatic script with or without a manual proxy. Each message runs straight on with " Подробности: " and then the failure or answer.detail. The advice and the WinHTTP error code end up in one sentence. I want all such messages to share one layout: the explanation, then a line break, then "Подробности: " and the cause. So I'm routing them through text::with_details from text/details.h instead of concatenating them in each place. That helper probably also serves other log lines, such as the new CLIENT_NOT_STARTED one, which carries its cause as a detail. I'd still need to check how it behaves when the detail is empty, because the tests don't cover that case.

The test in this file has to move with the code. Each expected string now ends its explanation at the full stop ("…в параметрах Windows." and "…параметры прокси Windows."), and "\nПодробности: " starts the next piece, with no leading space. The WinHTTP detail text ("WinHttpGetProxyForUrl, код 12167", "WinHttpGetIEProxyConfigForCurrentUser, код 5") stays as it is. The test should pin the exact bytes: no trailing space before the newline and exactly one newline. That way a drift in the helper's separator shows up in these three cases.